Argument parsing for the inspect tool reports misuse through a bool plus a loose error string. The caller then has to wrap that string into a proper failure itself. Parsing should return the same kind of failure result as the rest of the inspect steps, already classed as misuse, so callers just pass it on.

Today ParseInspectArguments returns bool and fills a std::wstring error. RunInspectSteps builds Error(kInspectMisuse, Utf8ForDisplay(error)) from that string before calling FailInspect and printing kInspectUsage. The helpers inside the parser (Number, TakeNumber, TakeValue, Consistent) all carry the same out-parameter. Other steps such as ReadComparedConfiguration already return Outcome, so parsing is the odd one out. I want ParseInspectArguments to return Outcome, with misuse as its failure. The header then needs common/diagnostic.h. I'd rather change the signature than keep the bool and add a wrapper, because the error string can then never be lost or misclassified.

Inside the parser, one small Misuse helper can do the kInspectMisuse tagging and the UTF-8 conversion in one place. Each helper returns {} on success and passes failures through. The caller checks parsed.ok() and hands parsed.failure() to FailInspect, still writing usage afterwards. Tests should pin down that bad numbers and bad --format values fail with kInspectMisuse and the same message text as before. Valid arguments should still fill the command and succeed.